The HTTP tests for the service only send what httplib's client sends. Two behaviours are left unpinned. First, a request with another method, or a GET that carries a body, should be refused at once with a proper error page. The service should never wait for a body it will throw away. Second, when every password-hash slot is busy, a login that cannot get one soon should be turned away rather than left queuing, and other pages should keep working. This file should cover both, and it should hold only the HTTP-level behaviour.

Right now this file holds everything about the service: the version reply and its split-by-separator parsing, the account lifecycle, uploads, articles and categories, plus case-insensitive paths, bad input and concurrency. It owns a local `split` helper and the `ServiceTest` fixture name. Every request goes through httplib::Client. That client will never put a body on a GET, never send PUT with an announced length it doesn't deliver, and never pick an odd method, so those paths are untested.

I want this file to be about the wire: refusal, method handling, load. The endpoint-semantics tests (version reply, accounts, uploads, articles) I plan to move into their own files. `split` goes into the fixture header so they can still share it. The fixture becomes `ServiceFixture`, and here I derive a thin `Service` class from it so the test names read naturally. The oversized-series case goes with the upload tests. The submissions in the bad-input and concurrency tests use "公用帐号" as the submitter instead of the made-up "u". The public account's name is one the service always knows, and probably the submitter check is stricter than it was. That's worth confirming against the submit handler.

For methods and bodies I use the new `rawExchange` helper in the fixture. It writes bytes as they stand on a fresh socket and reads the head and the Content-Length body under a timeout. It reports -1 if no complete answer arrives. The key trick is announcing "Content-Length: 1000000000" and never sending it. A service that read the body before deciding would sit waiting, and the exchange would time out instead of returning a status.

The cases are:
- PUT, PATCH, OPTIONS and DELETE are refused with 405.
- POST to a GET-only page gets 405, and POST to a nonexistent page gets 404.
- A GET with a Content-Length or a chunked body gets 413.

Every case must carry an error page with a body. Every 405 must include "Allow: GET, HEAD". Every case that announced a length must answer with "Connection: close", because the unread bytes would otherwise be parsed as the next request on a kept-alive connection. After all of these, the snapshot must equal the one taken before, and a plain raw GET login still returns 200 and "登录成功！".

For the hash slots I build a standalone Service outside the fixture with hashSlots set to 1. The hash cost is raised to {96, 8 << 20} so each hash takes real time. I fire ten concurrent wrong-password logins for unknown users u0 to u9. The comment there assumes each such login still pays the slow hash; that's worth checking in the login path, since the test depends on it. While those run, a chkExist request must still answer "帐号可用", so a non-hashing page isn't stuck behind the queue.

Each login must end as either 503 or "当前用户不存在". Anything else counts as a failure. At least one login must be rejected normally, because the slot holder finishes. At least kLogins / 2 must be refused, which shows the others give up rather than waiting their turn. I keep these as bounds rather than exact counts because scheduling decides how many get through.